When a table handle is kept open and its dBASE file is walked again and again, every walk copies the records into a buffer block by block. Reading a number field of the current row also has to go through a QVariant. Repeated scans on a local disk should be able to read records in place, and number fields should be readable without that overhead, so that repeated scans get cheaper.

Today Tabla::RecorreRegistros takes only the visitor and forwards it to Almacen::RecorreRegistros. For a dBASE storage that copies each block of records into a buffer of its own and then hands the records to the visitor. That cost is fine for a single pass. A handle that scans the same file many times pays it on every pass, though, when it could map the file once and read records where they lie. The storage side is gaining a walk mode with an in-place option, a query for whether in-place reading is possible (a local file that can be mapped), and a number read that avoids QVariant. Tabla has to expose all three.

I add a ModoRecorrido parameter to Tabla::RecorreRegistros with a default, so existing callers keep the copying walk. I forward it to the storage, keeping the existing false return while editing or closed. Making in-place the default is the wrong choice: a handle walked once is better served by copies, which is why this is an explicit opt-in. LeeEnSitio reports false while the table is closed. The LeeNumero override returns false while editing or when there is no current record, and otherwise asks the storage for record actual_. Callers then fall back to LeeCampo. Tests should check that an in-place walk visits the same records as a copying walk, that LeeEnSitio is false on a closed table, and that LeeNumero is false during editing.